The list of figures shown for a run (the 16 outputs, then the derived figures) and the way one run is compared with another are each written out separately in the single-run table, the record export and the setup comparison. Every new view that shows runs side by side has to copy them again, and any later change to the figures or their order must be made in every copy. I want one shared definition of what a run shows and of "difference and percent change", available to other code, without changing what the existing three tables print.

Right now three functions walk the same two sources by hand. calcTable loops over outputFields, skips any output whose kind is OutputValue::Kind::empty, and then adds each derived figure whose optional has a value. calcRecord does the same walk without skipping, using outputCell and figureCell. diffSetups builds a vector of cells per field across all runs, once for outputs and once for derived figures, and then computes the difference and percent inline: it takes cellNumber of both cells, leaves the row alone unless both are numbers, keeps whole numbers whole by subtracting the int64 values when the first cell is not a double, and fills the percent only when the first value is non-zero.

The need is to stop repeating this walk and comparison, and to make both reusable by other views. So I give the header a small RunFigure holding a name, a French heading and one cell per run, plus a function that returns the outputs in outputFields order followed by the derived figures, each filled through outputCell or figureCell. The change arithmetic moves into a function returning a pair of cells, difference and percent, both empty when either side is not a number, and the percent also empty when the first value is 0. The doc comments in the header say just that.

I could instead have passed a callback into a shared loop, or kept the skip logic inside the helper for calcTable. Returning plain data is simpler: calcTable, calcRecord and diffSetups all just iterate one vector, calcTable feeding it a single-element vector built from its result. The one thing calcTable does differently is drop empty rows, and I express that as "the cell is std::monostate" rather than checking the output kind. That relies on outputCell mapping an empty OutputValue to monostate and figureCell mapping an absent optional to monostate; I believe both do, but it still needs a look, because if either yields something else calcTable starts printing rows it used to hide.

In diffSetups I assign the pair into row[differences[s]] and row[percents[s]] with std::tie, which needs <tuple>. Where the old loop used continue and left those cells untouched, the new one writes empty cells into them; since the row was just resized, the cells were empty anyway, so the output is the same. The differs flag is still computed from raw cell inequality, independent of whether the cells are numeric, and identical rows still go to the trailing same block.

The single-run callers now build a one-element vector, which copies the RunResult; that is a small cost per call and not worth an overload. The header gains <utility> for std::pair. Field order in calcRecord must stay the same, and it does, because the helper emits outputs first, then derived figures, just as the two old loops did.

Tests should pin down that the helper returns outputFields.size() plus derived.size() figures, in that order, each with exactly one cell per run; that calcTable still omits empty outputs and absent derived figures; that calcRecord keys are unchanged; and for the change function, that two integers give an integer difference, two doubles a double, a zero first value gives a difference with an empty percent, and a non-numeric cell on either side gives two empty cells. A diffSetups case with mixed present and empty outputs across setups should show the same difference and percent columns as today.